The scope-adjustment searches (clicks to zero at a given range, and clicks that keep the worst error within a given number of inches) can only be exercised today through the main window, by scripting its input dialogs. That makes checking the ballistics slow and indirect: the speed-limit cases, uphill, flat and downhill, are all driven through the UI. I want these searches callable and testable on their own from the ballistic engine. I want the demonstration rifle's answers pinned both in the engine and on screen. The window test should then only show that a refused search and an accepted one behave correctly.

Right now the window test for the speed rule feeds a dozen cartridge, elevation and range combinations through scripted dialogs. They cover 45° up, flat, 30° and 45° down, short and long ranges, and the paired 874/875, 957/958 and 786/787 ft/s cases at 1000 yards. The comment explains the rule: the first flight must reach the range at 500 ft/s or more along its path, even though its line-of-sight speed may be lower. All of that physics is tested only through the window. Any mismatch in the searches points at the UI code, not the ballistics.

I want the two searches to live in the engine, in a ballistic header next to the existing searches. The window would then only ask for the input, call the engine and format its result. The range search takes a flight state, scope clicks, the rifle, the active cartridge, air compensation, the elevation and the yards, plus hooks. It returns the angle. The max-error search takes the allowed inches instead and returns the angle, the rise, the apex distance and the far range. Passing quiet hooks lets a test run it with no window at all. I considered keeping the searches in the window and only widening the scripted tests, but that leaves the physics tested through dialogs. It also makes the uphill and downhill limits expensive to cover.

The message formatting has to match the window exactly, so the engine test builds the texts with the same helpers the window uses. That means range_adjust_message, which is already here, and max_error_caption, which probably comes from the trajectory graphic header. The caption needs the rise rounded to tenths: I take CInt of ten times the rise, divide by ten and print it with str_double from the numeric-text helpers. The padded numbers matter, as in "at  300 yards" and "high at  144 yds.". For the demonstration rifle I expect "You must add 14 clicks to be zeroed at  300 yards." and "+10 clicks will put you  2.9 inches high at  144 yds., and 3 inches low at  294 yds.". The whole-inch limit of 3 prints with no decimal.

A window-level twin of that test runs the same two requests through the dialogs and checks lbl_MOA. That proves the window shows exactly what the engine computes. The speed-limit test in the window then shrinks to the 874 and 875 ft/s pair at 1000 yards on the flat. It still checks that a refused search shows its message and clears the results area, and that the next search, just fast enough, is answered. I'll update its comment to say the limit itself is tested on the engine's search.

The other rows, uphill and downhill, short range and the slow cartridges, have to move into a test of the engine's search and not be dropped. Otherwise the 500 ft/s rule along the path loses coverage, especially the 30° up and down pairs that separate path speed from line-of-sight speed. That engine test, and the window code's switch to calling the engine, still need writing elsewhere.